The success outcome of a declaration run is named `Desfecho::Escrito` ("written"), but the run's own message says "Operação concluída!", so code and message disagree. The per-request movement-query setting also lives under a field name that no longer fits. Use clearer, consistent names in this benchmark and every caller, with no change in behaviour.

This benchmark times a declaration run two ways. It runs once with the definitions as given and once with a copy, `umaAUma`, that limits each request to one movement query. It treats any outcome other than success as a failure and prints the run's message to stderr. The same success check appears in the small run in `main` that produces the output compared against `modelo10.txt`. The success value is being renamed from `Escrito` to `Concluida`, to match the "Operação concluída!" text in `ResultadoDeclaracao::mensagem`. The per-request instruction setting moves from `lote.instrucoes` to `limites.instrucoes`, and the header `LoteConsultas` becomes `LimitesPedido`.

This is a rename only, so every comparison keeps its direction. The `!=` checks stay `!=`, and the one-query-per-request copy still sets the count to 1. The other callers need the same rename: the CLI summary and report, the GUI final message and the form, the deferred-completion check, and the tests. Otherwise the build breaks. The existing tests that expect success and byte-identical output already cover this, so no new test is needed. They just need to keep passing.